The session test sources no longer match the project's automatic code formatter. Several expectations and test tables were wrapped by hand, so running the formatter rewraps them, and a formatting check on this presence and mode test file fails. Any later edit then mixes real changes with whitespace noise. I want the file to read exactly as the formatter would lay it out, alongside the other session tests, with no change to what any test checks. Every expected string, its order and every test case should stay as it is, and the existing tests should pass unchanged.

Today the presence and mode tests contain several hand-wrapped constructs that the formatter lays out differently. The kAnnounce vector spreads its five strings over three lines, although the last one fits on the previous line. The ElementsAre lists in the unplug, second-adapter, failed block read and failed check-out tests break at places the formatter would not choose. The expected 25 ms pauses are aligned under the opening parenthesis of ElementsAre rather than moved to a new continuation line. The INSTANTIATE_TEST_SUITE_P block nests its three ModeCase values under a bare ::testing::Values( line, where the formatter wants the first argument on the same line as the call.

The cause is simple: these lines were written or edited without running the formatter, or against an older configuration. Nothing is wrong with what the tests assert. Lines in the reformatted output run up to about 100 columns, so that is probably the configured limit. The formatter packs arguments up to that limit and falls back to a fresh continuation line after the open parenthesis when the first argument would push things too far.

I could hand-tweak only the lines a check complains about, but that tends to produce near-misses that the tool rewraps again. I would rather run the formatter over the whole file and accept its output. The one spot that looks odd afterwards is the Mode0 ModeCase. Its arguments don't fit on one line, so the formatter puts one argument per line. The Mode13 and OtherMode cases stay compact. That is the tool's normal bin-packing behaviour for a braced initializer, and I leave it alone instead of fighting it with pragmas or format-off comments, so later runs stay stable.

The main risk in a pure reformat is touching content by accident. Every string literal has to survive byte for byte, including trailing spaces such as "cxlblServoName: Servo Name: " and "cxlbl7: Firmware: ". ElementsAre is order-sensitive, so the sequence of expected view calls must stay the same, especially where "timer: off" comes last in the failed check-out test and first in the unplug test. The Concat of the initial-read log line with kAnnounce, the hex modes 0x00, 0x13 and 0x05, and the expected request strings such as "91@0000+32" must all stay as they are.

The same formatter pass probably needs to run over the neighbouring session tests too, so the whole directory passes a format check together. The commands test is the obvious candidate: it has similarly wrapped ElementsAre calls, a using-declaration that sorts differently, and an if/else written on single lines. That file is also gaining new content, which should land already formatted. Beyond that, the build configuration and any format-check script still need a look, to confirm they cover these test files and use the same style file I run locally.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are themselves the check. Every PresenceTest and AdapterModeTest case, and the parameterised names Mode0, Mode13 and OtherMode, should still compile and pass as before. Running the formatter a second time should report no further differences, which shows the layout is stable and not just close.